The deepest fault path in the I2C driver, the one that ends in the write turning CLK1 off, uses too much stack because of nested call frames. This risks overflowing the stack on a small target. That path's stack use needs to go down without changing how the bus behaves.

SendByte is an ordinary function today. It waits on TXE through Expect and then writes the byte to DR. When the transfer code calls it, it pushes a frame of its own on top of whatever frames the caller already has. The fault path that ends in the write turning CLK1 off probably runs through SendByte, so this extra frame adds to the worst-case stack depth. I want SendByte inlined into its callers so that its frame goes away. I also want gnu::always_inline on it instead of relying on plain inline, because the optimiser might otherwise keep it out of line at some optimisation level. The function's body and behaviour stay exactly the same, and a short comment should say why it is inlined.

The same budget concern affects ClearFlag in another file, but it pulls the other way. Its MaskedSection saved mask should not be folded into the main loop's frame, and the deepest paths share that frame. So ClearFlag needs to be marked noinline. A test, or a check of the stack-usage output, should pin the worst-case depth of the fault path and make sure no SendByte symbol or call remains in that path.